Some async provider tests are timing-dependent and flaky on loaded machines. Scripted steps 5ms apart can skip past the loading state before the listener sees it, and the fire-and-forget failure test relies on a fixed 20ms wait. The tests should pass reliably regardless of scheduler jitter.

In previousDataSurvivesReloadAndError the script runs Step 1, then Step 2 after 5ms, then an "offline" error after another 5ms. The listener collects every AsyncValue it sees. The test expects to observe the loading state between values, and 5ms is so short that on a slow runner the next step can land before that intermediate state is delivered. Raising the gaps to 100ms keeps the same sequence but gives enough margin. I'm adding a comment so nobody shrinks the delays again. A larger margin is simpler than restructuring the script.

fireAndForgetLogsFailures sleeps 1ms, throws, and then does a fixed QTest::qWait(20). If the coroutine hasn't resumed within those 20ms, the ignored warning never arrives and the test fails. I'll set a static flag just before the throw and use QTRY_VERIFY on it. The failure is logged in the same resumption that throws, so once the flag is true the message has already been emitted. The flag is static because the coroutine lambda captures nothing. The view test's reload check needs the same kind of fix, with a longer reload delay.